Report kinds whose filter narrows the documents well, such as a short date range, still let the database planner join the documents and their lines however it likes. It can end up reading every line in the book. I want such reports to read only the lines of the documents the filter takes, so they stay fast however large the book grows.

Today ReportQuery::statement takes the filter's SQL as a const value. It builds the FROM clause with family.fromClause, which writes an INNER JOIN of header and line tables on the key column. The planner is then free to start from the lines. The sales ranking queries already avoid this by putting the tables in a CROSS JOIN in the order wanted, and moving the key match into the WHERE through SqlDialect::lookUp for the engine. I'll reuse that approach here and not invent a separate hint mechanism.

So ReportQuery gets an optional engine. When it is set, the filter is narrowed by lookUp of header key against line key, and fromClause is told to CROSS JOIN. That is why the where becomes non-const. fromClause needs a second parameter that defaults to false, so other callers keep the INNER JOIN. When the option is unset the statement should be unchanged. Tests should check that, and that when it is set the statement has CROSS JOIN and the key lookup in the WHERE. They should also check that the lookup appears even when the filter is empty, and that the params still come from the narrowed filter.